The start page (welcome window) inside the main frame can come to the front and cover other open windows. This happens, for example, when the frame activates it after another window closes. It should always stay at the back of the window stack so it never hides the user's work.

Today the welcome widget sets up its labels and timers but does nothing about its place in the stacking order. When QMdiArea activates a subwindow, for instance after another window closes, it raises that window. So the welcome frame ends up on top of everything else. I'll listen to the area's subWindowActivated signal, and when the newly active window is this widget's own frame (FrameOf(this)), I'll lower it. The area may still be raising it when the signal fires, so I lower it with a zero-delay single-shot timer instead of calling lower() directly. Using the subwindow as the timer's context means the call is dropped if the frame is destroyed first. A null activation, or activation of any other window, is ignored.

I also need to guard against m_ctx.area() being null. A test should show om, explicitly activate the welcome frame, and then check with QTRY_COMPARE that it comes first in StackingOrder.